The test driver can save a window as a PNG, but tests cannot check what colour a window actually shows at a given client-area point, children included. That check is needed to assert on rendered output directly rather than inspecting image files by hand.

TestDriver already has SaveWindowPng, which shows the top-level window and then grabs the outer widget to a file. For pixel checks, I want the same rendering path: make sure the top-level is shown, let pending events run, and grab. But I grab the client widget from ClientOf, not the outer one, so the coordinates mean client coordinates the way a CWnd caller expects. A QWidget grab includes child widgets, so the result reflects the composed appearance. I convert the QPixmap to a QImage and read pixelColor at the converted point, returning it through FromQColor as a COLORREF.

There are two failure cases: no client widget, or a point outside the image rect. For both I return 0xFFFFFFFF. A valid RGB COLORREF has a zero high byte, so that value probably cannot be confused with a real colour. The header needs the declaration next to SaveWindowPng. A test should pin down three things: a known background colour read at an inside point, a child's colour read through its parent, and the sentinel for out-of-range points.